The dBASE header reading and the repair that clears the production-index flag are declared in a general header that also carries unrelated table-location and window-caption helpers. Any code that only needs to inspect or repair a .DBF header has to pull in all of that. The header logic should live on its own, so it can be used and tested apart from the rest. Existing callers should keep working unchanged.

Right now this header declares DbfHeaderInfo, ParseDbfHeader, ReadDbfHeader, the IndexFlagRepair enum and RemoveMDXByte alongside unrelated items like ItemTableLocation, LocateItemTable and MainCaption. The parsing works from raw bytes plus the file size and returns nullopt for anything that is not a dBASE III/IV header. RemoveMDXByte clears byte 28 only when the header parses, and otherwise reports NotATable. None of that depends on the location or caption helpers. I'm moving these declarations, with their comments, into core/dbf_header.h. I'm not splitting the whole header, because the rest of it still belongs together.

This header includes core/dbf_header.h, so code that reached the header types through it still compiles. The definitions in the matching source file probably need to move into a new source file for the header, and the build lists need that file too. Its includes should be checked, since the vector and optional includes here may now serve only the remaining declarations. The tests for ParseDbfHeader should be able to include the new header directly. Those tests should cover a too-short buffer, a version byte that isn't III/IV, field names with their zero padding removed, and RemoveMDXByte returning AlreadyClear without writing.